Loading documents with many animation keys is slow. Every key's node header goes through the stream's general value-by-value readers, even though the current version writes a plain key header the same way every time. Each key also draws a fresh marker at construction that the file then overwrites. I want keys in the common plain form to load faster. The result must be exactly what the general reader gives today, and any file that does not match that form, including damaged or older ones, must still load or fail exactly as it does now.

Today the BaseList2D constructor always calls GeGetNewMarker, even for a node that is about to be read and will take its marker from the file. The header itself is parsed through HyperFile calls one value at a time: the CHUNK_BASELIST2D chunk with bits and container, goal, name, flags, link, marker, notify entries and the stored description ids, then the CHUNK_GELISTNODE chunk. Read110050 shows the general path, with its level and version branches. For a key, almost all of these fields are empty, so most of this work is per-value overhead.

My plan is a narrow fast path for the node header. It reads straight from the stream's buffer through the new span reader and accepts only the exact shape the current version writes for a bare node. That means a goal byte of 0, an empty name, flag and count not above zero, an empty link record, no notify entries, the current DESCIDSTORE_VERSION, and exactly four GeListNode words. On any mismatch it returns false and the stream has not moved, so the caller falls back to the general readers, and those produce the usual result and errors. I prefer this to reworking Read110050, which has to keep every old layout. A second constructor skips the marker draw. A separate step copies bits, container id, marker and node bits into the node once the whole key record has matched.

Edge cases I need to handle. Files from before version 12 must be refused outright. Version 1 carries an extra legacy Int32, which must be read and must not be positive. The marker flag byte is read, but the marker bytes are always taken. I still need to check how the general reader treats a zero flag, so the two paths agree. A node built without a marker that ends up on the general path still needs a marker drawn, probably through DrawMarker. That caller logic and the link-record check need a look alongside this.

Tests should pin down three things. First, a key written by the current version and read by either path ends up with identical bits, container id, marker, node bits and key values. Second, keys with a name, a link, notify entries or a goal fall back and still read correctly. Third, a record cut off at the end of the buffer falls back with the stream position unchanged.